The wins and score labels in the main window are named left and right, but the board has a top player and a bottom player, and the texts say "Top player's" and "Bottom player's". The names should match the players so the totals code reads correctly and is hard to miswire.

MainWindow keeps four QLabel pointers, leftWinsText_, rightWinsText_, leftScoreText_ and rightScoreText_, next to topYourMoveText_, bottomWaitText_ and the other turn labels, which already use top and bottom. ShowTotals writes the top player's stones into leftScoreText_ and the bottom player's wins into rightWinsText_. A reader has to assume that left means top, and nothing in the code says so. The left/right wording is probably left over from an older side-by-side layout. I'll rename the members to topWinsText_, bottomWinsText_, topScoreText_ and bottomScoreText_, rather than adding a comment, so the naming matches the rest of the class.

The control IDs kIdcLeftWins and the rest get renamed to their top and bottom forms too. That means MakeControls changes, and so does wherever those IDs are defined and laid out. I still need to check those places and grep for any leftover left/right references. Behavior should not change. A test should confirm that after a game the top label shows TopTotals and the bottom label shows BottomTotals, for both stones and wins.